When the main window is destroyed, or a session ends, the open screens are meant to go first, while the database connection is still open, so that their own saving (layouts, work tables and the like) gets done. In practice a screen's destructor runs too late, and its database work does not happen. Screens should be destroyed right away, while their database work can still succeed.

The destructor of MainWindow, and endSession as well, call mdiArea->closeAllSubWindows() and then qDeleteAll over mdiArea->subWindowList(). The comment in the destructor says the intent: screens first, connection still open. The catch is that closing a sub-window takes it out of the area's list at once, while the object itself is deleted only later from the event loop, probably through delete-on-close. So the list is empty, or nearly so, by the time qDeleteAll runs. The screens then die after the connection has been dropped, and any query in a screen's destructor fails.

I'll put one shared private helper, deleteSubWindows, behind both call sites instead of fixing each one separately. It takes the list in CreationOrder before closing anything and holds each entry in a QPointer. It closes them in that order and then deletes whatever is still alive. QPointer matters because closing one screen may already destroy it, or another, and a raw pointer would then be deleted twice. A sub-window that refuses to close still gets deleted. The test needs a screen whose destructor does an INSERT into the log. After the MainWindow goes out of scope, it checks both that the exec succeeded and that the row really landed in the site's log table. Checking both shows the work ran while the connection was open.